The SQL session runs SELECT, INSERT and UPDATE, but not DELETE. A caller who wants to remove rows has to leave SQL and use the engine directly. I want `DELETE FROM t [WHERE expr]` to work in the same Access forms, including `DELETE * FROM t` and `DELETE t.* FROM t`. It should be atomic like INSERT and UPDATE, together with anything the table's relationships cascade to. It should report how many rows of its own table went. A mismatched `DELETE x.* FROM t` should be refused with a syntax error, as Access refuses it.

Right now Execute dispatches kSelect, kInsert and kUpdate. Any other kind falls through to "unknown statement" as kNotSupported. RunUpdate already has the pattern I need. It looks the table up, binds the WHERE with BindCondition into an arena, collects RowIds through ForEachMatch, and only then opens a unit with db_.Begin. Each write is made inside that unit, with a Rollback on any failure and on a failed Commit. DELETE should follow the same shape: collect first, then mutate. That keeps a scan from running over pages it is changing, and it keeps the whole statement one unit, as rule Q1 now promises.

A few edge cases. If no rows match, I return true without opening a unit, so nothing is written. The engine's Delete now runs relationship cascades as nested changes. An earlier row's cascade may already have removed a later id in my list, for example when a table relates to itself. So I skip that row on IsNotFound instead of failing, and I count only the rows my own deletes actually removed. That count is what rows_affected means: rows of the statement's own table, not the cascaded ones. For the `t.*` form I compare statement.target against table.name with jet::NamesEqual, so names match the way Jet compares them. On a mismatch I fail with kSyntax and a message that quotes Access's wording and gives target_position. The names header therefore has to be included.

RunDelete also needs a declaration in the session header, and the grammar comment should list the new form. A test should run both the Jet 4 calendar and an Access 97 copy. It should check that each DELETE form reports the expected counts and that a wrong-table target gives kSyntax. After the deletes the database check should come back clean with no orphan pages. Reinserting the same rows should not grow the file, and jetcheck should pass when Java is present.